Today a `vellomar-render` run writes straight into the output path. If it is stopped partway, any earlier file of that name is already gone. Only Ctrl-C is known to clean up; a hang-up, Ctrl-\, a plain kill or a hard kill can leave a short, broken wave under the user's name.

What is wanted:
- A failed or stopped render never replaces or damages an existing file.
- Durations too short to render, or not numbers at all, are refused instead of quietly adjusted.
- A `--threads` option picks how many threads render, and the output is identical whatever the count.

The render tool currently opens the user's output path directly. The interrupt test shows this: it waits for the output file itself to appear, sends SIGINT, and expects exit code 1, "Interrupted" on stderr, and the file removed. That cleanup only helps when nothing stood there before. If an earlier "long.wav" existed, the render has already truncated it, and deleting the partial output cannot bring it back. Only SIGINT is exercised. A hang-up, SIGQUIT or SIGTERM could end the process without the same cleanup, and SIGKILL cannot be caught at all, so a half-written wave would stay under the user's name.

The fix I want is to render into a hidden file beside the output, whose name starts with ".vellomar-", and give it the user's name only once the render succeeds. Deleting the output on failure, as now, still loses the earlier file and does nothing against SIGKILL. Writing to a temporary directory elsewhere might put the file on another filesystem, where the final rename is probably not atomic. Keeping the file in the same folder means a kill at any moment leaves either the old file or the finished new one, plus at worst a stray hidden file.

In the tests, the old wait on the output path no longer works, because that path does not appear until the end. I'll add a helper that scans the folder for an entry with the ".vellomar-" prefix, with a 20-second deadline, and returns its path. The signal test then loops over SIGINT, SIGHUP, SIGQUIT and SIGTERM under SCOPED_TRACE. Each one must give exit code 1 and "Interrupted", and the hidden file must be gone afterwards. For SIGINT there is no earlier file, so the output must not exist. For the other three an earlier file containing "old" is written first and must come back byte for byte. A final SIGKILL case checks only that the earlier file survives; a leftover hidden file is acceptable there.

Duration handling changes too. Today 0 is silently raised to the 0.02 s minimum, which in single precision gives 881 samples. I'd rather refuse what cannot be honoured. So "0", "0.019" and "nan" join the usage errors, which exit with 2 and touch nothing, next to the existing negative and too-large cases. The shortest-length check now asks for "0.02" explicitly and still expects 44 + 2·881 bytes.

`--threads` must appear in the help text. "0", "65" and the non-number "two" are usage errors, so the accepted range is 1 to 64 inclusive. Leaving the option out probably means an automatic choice; the Options default of 0 suggests that, but the parsing code still needs a look.

The key property to pin down is determinism. The test renders a 40×30 ramp picture for 3 seconds with block length 2048 at 1, 2, 3 and 64 threads and requires identical files. The odd count and the count well above the likely work split both catch uneven partitioning. It then repeats the comparison with an input wave instead of noise, at 1 and 2 threads, so the input-driven path is covered as well.